Two problems in the main window need fixing. First, the five-minute sweep only expires guest rows whose kind name matches the word for guest in the language active when the window opened. If the language changes at a re-login, guest cards issued afterwards carry the new word and never expire. Second, opening the Bluetooth menu checks the operator's permission against the database with no protection. If the database fails at that moment, the user gets a crash instead of the usual error box. Both should behave robustly.

Right now the constructor captures m_guestKindName from the "Cardtype"/"P7" text once. RefreshRoomStaTimer passes that single name to m_s.dm.RefreshRoomSta, which deletes blacklist rows of that Black_Type whose CheckOut is past or empty. Rows written under a different language's word are simply invisible to the sweep. I still want the old word swept, because cards issued before the switch carry it. So each tick I'll read the current word again and sweep both, adding the current one only when it is non-empty and differs from the stored one. The data module gets a list overload that loops the DELETE inside one Transaction. I'm keeping the string overload as a wrapper so any other callers still work. An alternative would be to update m_guestKindName on language change, but then the older rows would be orphaned instead.

The m16 aboutToShow handler calls hasPermission directly. It reads the database, and unlike the click handlers it doesn't go through command(). I'll wrap the check in ui::guarded. If that fails, presumably after guarded has already shown its error, I just hide the menu on the next event-loop turn. If the check succeeds but refuses, I keep the existing path: hide, then run permitted("F12") via command so the reason is shown. Hiding directly inside aboutToShow is unreliable, hence the singleShot.

Tests should pin down a few things. Emitting aboutToShow on m16 with the database closed must produce the error box rather than a crash. A guest row stored under the new language's kind name (the Zed fixture gains a Cardtype entry for this) must be expired by the sweep alongside rows under the original word.